When a large name list is expanded, every name produced from a leaf's pieces is first assembled in a scratch string and then copied into the list. That writes every character twice in the hottest loop of big expansions. Each name should be written only once, straight into its place in the list. Each stored name must still take no more memory than its own length, because these buffers make up most of the list's memory.

In `Expand`, the leaf branch walks each piece through `ForEachPiece`. For each piece it assigns the current base (the first `frame.PrefixLength` characters of `buffer`) into a reusable `name`, appends the piece and `keep.Suffix`, and then does `list.FileNames.push_back(name)`. The copy has the benefit the comment describes: its buffer is sized to the name and not to the scratch string's grown capacity. The cost is that every byte is built in `name` and then copied again. Appending directly into a fresh string is not an option either. Its growth would round the capacity up or double it, and that is the memory waste the copy was avoiding.

So I'll construct the element in place with `emplace_back(total, '\0')`, where the total is base plus piece plus suffix length. That allocates exactly once at full size. Then I `std::copy` the three parts into `name.data()` one after another, and the `name` local goes away. The `dropEmpty` check still runs first, so an empty piece under an empty base is still skipped. An empty suffix or an empty piece just copies nothing. Short names probably stay in the small-string buffer as before. `Tick` and the `list.Work` update are unchanged. A test should pin down that the names come out identical and in the same order, including suffix handling and the dropping of empty names.